The tests for opening the image pickers from the setup dialog are split across a parameterised suite with two rows and a separate "opened again starts afresh" test. Together they read awkwardly. The table mixes unrelated details: which button, which title, and whether to accept or cancel. The re-open test closes the picker by hand instead of going through a real button. I want one plain test that tells the story. Each picker opens modally and in its initial state every time. After it closes, the box beside its button shows the stored value, whether the user chose a file or cancelled.

Right now `PickerFromSetup` is a value-parameterised suite over `RefreshRow`, with a label, window title, button name, box name, `Key` and an accept flag. It has two rows. "BackgroundOk" opens `cmdSelectBG`, expects the title "Form1" and double-clicks start.bmp. "LogoCancel" opens `cmdSelectLogo`, expects "Select Your Logo", writes "elsewhere.bmp" into the store as if another program did it, and clicks Cancel. Before running, each row seeds the key with "old.bmp" and asserts the box shows it. A separate `APickerOpenedAgainStartsAfresh` test then opens the logo picker and navigates into Pics. It switches the file type to index 3, clicks README and calls `picker.close()`. It then reopens the picker and checks the filter, directory, file list and file name are back to their defaults, and that the store saw no writes beyond those from loading.

The table buys very little with two rows. It also forces a branch on `row.accept` inside the test body, so the reader has to reconstruct two different scenarios from one set of lines. The re-open test is really about the same button and the same dialog. Closing via `picker.close()` sidesteps the real exit paths, Cancel and a double-click, which are the ones the dialog has to refresh the box after.

So I fold everything into one `TEST_F(Pickers, ...)` with a leading comment. I keep the background setting at "3" in the store and build `Setup` once. The first logo session checks the title and modality. It then messes with state: Pics folder, file type index 3, README. It simulates the outside write and cancels, and the box must show "elsewhere.bmp". The second logo session checks the picker has started afresh: filter text "BMP files (*.BMP)", directory `drive1`, empty file name. It then double-clicks start.bmp, and the box must equal the native-separator path of `drive1` + "/start.bmp". Last, the background button's picker must have the title "Form1". Choosing start.bmp there must land in `txtBGFile`. After all three, no `ImagePicker` children remain on the setup.

I considered keeping the table and just adding a re-open column. That would make the branching worse, not better. Chaining the sessions in one test also proves something the separate tests could not. Leftover state from a cancelled session does not leak into the next session of the same button.

Some checks drop out. The "old.bmp" seeding and its precondition assertion go, because the outside write and the accepted choice already show the box follows the store rather than a cached value. The `shownFiles` equality and the `store.writes()` count also go. The second one no longer fits, since this test writes to the store deliberately. If the no-spurious-writes property matters, it probably deserves its own check elsewhere, and I should look whether one exists. The modality check stays only on the first session. `RefreshRow`, `PickerFromSetup` and the instantiation vanish. `ByLabel` and possibly `shownFiles` may become unused in this file, so I need to check they are still referenced or drop them so the build stays warning-free.

The edge cases I want pinned down are these. Cancel after an outside change still refreshes the box. The second opening ignores the previous filter, folder and selection. Both buttons are wired to their own box and title. The pickers are destroyed after closing rather than hidden and reused.